An export completion that is interrupted at the wrong moment can leave one exported file under two names. The case: a file's target is held by another program, so the file gets linked under a numbered name such as "_1", and the process dies before that new name is recorded. If the other program's file disappears before the next opening, the recovery puts the file back under its original target while the "_1" link remains. The result is one file with two names, and the register may not point at the right one. After recovery, every exported file should have exactly one name. A file already placed under a numbered name should keep that name, and the register should name it.

Today `colocaArquivo` always calls `publish` first. It falls back to `linkUnderFreeName` only when `publish` throws `TargetTaken`. Inside `linkUnderFreeName`, the loop walks `numberedName(target, 1, 2, ...)`. At each step it asks `sameFile` whether that name is already the temporary file, which happens when an earlier attempt was cut short. If so, it reuses the name. Otherwise it skips taken names and links the temporary file under the first free one, holding a reservation while it does so.

The reuse only works when the original target is still taken, because `publish` runs before the loop ever gets a chance to look. Suppose the completion dies right after linking under "_1" and the other program then frees the target. On the next opening, `publish` succeeds and the temporary file ends up linked under both the target and "_1". The register and journal still carry the old name, so the "_1" link becomes a stray second name for the same inode.

A similar gap exists inside the loop itself. If "_1" belonged to someone else, our earlier link went to "_2". If "_1" is freed later, the loop reaches "_1" first, finds it free, and links again, so the file ends up under both "_1" and "_2". Both failures come from detecting the previous link by walking names in order instead of asking directly whether any numbered form already points at our inode.

My plan is to answer that question up front with a new function, `numberedLink`. It first lstats the temporary file. If that fails, or `st_nlink` is below 2, there is no other name and it returns empty without reading the folder. Otherwise it reads the target's folder and considers only entries of the form stem, then "_", then a nonempty run of digits not starting with '0', then the extension. For each such entry it compares `st_dev` and `st_ino` with the temporary file and returns the first match. The slot where the number goes has to be computed exactly as `numberedName` does, so I am moving that logic into a shared `numberSlot` helper used by both.

With that in place, `colocaArquivo` skips `publish` whenever `numberedLink` finds a link, because the rule is one file, one name, even if the target has been freed meanwhile. `linkUnderFreeName` starts from `numberedLink` and only then loops over free names. I am pulling the reservation and link step into `linkIfFree`, which returns empty when the name is taken or `link` reports EEXIST, and throws on other errors. The folder sync stays at the end, applied to whichever name is chosen. I am also adding a fault point, "file.linked-under-free-name", right after a successful link, so a test can kill the process exactly there. The header comment and the comment listing fault points need to describe both the new function and the new point.

The test should reproduce the scenario end to end. Kill at "export.committed", create files belonging to "another program" at each target, then run a recovery child killed at the new fault point. Exactly one "_1" name should exist at that moment. Then remove the other program's files and open again. The expectations are:
- one "interrupted export completed" message;
- three final files, including that same "_1" name;
- each file with `st_nlink` equal to 1 and three distinct inodes;
- every register row naming the orders file that remains.